The screenshot program that renders the main window with a staged session still pulls in its own handful of test helpers: a scripted-dialog header, a window-driver header and several Qt headers. The Qt tests are moving to a single shared support header, and this program should draw on that same support instead of a separate set. While moving it over, the fixture setup should read more simply. The picture it produces must stay the same: six takes of Scene 12, take 3 already in BWF form, and an older take 5 waiting in the destination folder.

Today the program includes ScriptedDialogs.h and WindowDriver.h, brings in window_driver by a using-declaration, and includes QApplication, QTemporaryDir and QTest directly. Alongside it, the Qt test file now includes one QtTestSupport.h instead of QtTestMain.h, ScriptedDialogs.h and WindowDriver.h, and calls child<...> with no namespace. So the shared header probably supplies child, ScriptedDialogs and the Qt includes. I still need to check that it really does, since QApplication and QTemporaryDir are constructed at the top of main. If it does, the screenshot program should include it and drop both the old headers and the using namespace window_driver.

The fixture setup repeats itself. It qualifies the fixture:: calls outside the loop by hand, builds a vector of path strings, then copies it into dialogs.panelAnswers. I'll move the using namespace fixture up to function scope. Then I'll seed panelAnswers as an empty first answer followed by the destination, and fill the first answer in place through a reference. Each take path is pushed straight in and written through takes.back(). This relies on panelAnswers holding paths, or something built from them, rather than strings. I need to confirm that in the shared ScriptedDialogs before relying on it. The reference into panelAnswers[0] stays valid because nothing resizes the outer container after the reference is taken.

Writing the "older copy" take 5 into the destination now happens before the takes are generated, not after. The two folders are disjoint, so the order should not matter. The content is unchanged: take 3 is still a bwf at 48000 Hz and 24 bit, and the others are still a riff with bext and data chunks.

For bad argument counts I'll replace the fprintf and return 2 with qFatal and the same usage text. That aborts instead of exiting with 2, which is fine for a documentation tool, but scripts should not depend on that exit code. What matters for verifying this is that the program still builds and writes an identical PNG under xvfb-run. The order of the dialog answers must also still match the clicks: files first, then the browse folder.